OLE controls cannot save or restore their properties: a host has no property bag to persist them through, no class id to record, and no stored size. Controls should persist through property bags, with a stored property version that a control can check and refuse when it does not match.

The base OleControl now takes a class id before the misc status, so the test Counter must pass one. Today Counter forwards only its table, 0x20191 and the usage. I give it kCounterClsid, which still needs defining near the other counter constants, so GetClassID has something to report. Counter also needs persistent state that the tests can observe. I override DoPropExchange to exchange its value_ as "Value" with default 0, and then call the base, which handles the extent and stock-property mask.

Counter demands version 0x20003 with the strict form of Version and returns false when that fails. The base Load turns that false into E_FAIL. The zemWave controls pass true instead, so Counter is where the refusal path gets tested. Tests should pin down several things. A save then load round-trips "Value". A bag with another version fails to load and leaves the modified flag untouched. InitNew resets Value to 0. GetClassID returns the clsid, and QueryInterface answers IPersist. The new-control extent is 100 x 50 pixels in HIMETRIC, and it follows SetObjectRects.